Several source files no longer match the project's formatter. Some lines run past the configured line length, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The code should match what the formatter produces, and its behaviour must stay exactly the same.

In this window code, two statements no longer match the formatter. The first is the `SendMessageW` call inside the `NoticeWorker` lambda, which sets the notice text through `WM_SETTEXT` and sits on one long line. The second is the `CreateWindowExW` call in `MainWindow::Create`, whose arguments are split across lines in a way the formatter would not choose. The cause is layout drift, not a bug. The code was probably written under a different column limit or by hand. Editing other wrapping by hand would only drift again, so I will rerun the formatter with the project's configuration and accept its output. The window style flags, position and size (50, 50, 554, 369), the menu, the instance and the `CreateArguments` pointer all keep their order and values. Only the whitespace moves.

The same formatter run probably touches other sources as well: the WinHTTP request code and its tests have long calls that need rewrapping. In a few places the formatter joins lines rather than splitting them, such as the `CertOpenStore` call, because the old breaks were tighter than needed. I need to check that no token changes anywhere, so the build output stays the same. No new behavioural test is needed. The existing test suite should pass unchanged, and a format check over the tree should report no differences afterwards.